State events are published through a free function that takes the event bus as an argument. The bus's own publish operation should be used instead. At the same time, the server-message JSON serialization moves out of the state layer into the wire layer, so state code no longer wraps changes in a wire-facing message type.

In this file, the strip-edit path and the linked-gain propagation both announce ChannelUpdate events by calling the free publish(parts.events, …). The registry does the same. Since the message type is becoming a plain state::StateChange and the JSON encoding moves to the wire namespace, the events object itself now offers publish. I switch both call sites in finish_strip_edit and propagate_link_gain to parts.events.publish with the same arguments. The order of moves and the schedule-then-publish ordering stay as they are. Keeping the free function as a shim would leave two ways to publish, so I drop its use here.

Other callers probably still need checking. Some code may rely on the returned value: the registry now stores it as std::shared_ptr<const StateChange> and dereferences it directly. A test should confirm that a strip edit still emits one ChannelUpdate per linked follower before the master's update, and that the JSON output is unchanged.